Loading the master version of a conflicting object reads each master at an offset the object index supplies. If the master cache is stale, the record read can be the wrong one, or not a record at all. Every reader of master versions should get the right record or fail cleanly.

Today LoadMasterVersion looks up the IndexEntry and uses NewestRetainedWord to pick the newest master. It then calls ReadRecordAt on that master with the stored word, never checking that the file is open or that the offset still points at the right object. DialogMerger::MasterVersion and ForEachMasterVersion repeat the same lookup by hand, with small differences. Patching each copy means three places to keep in step. So I want one shared loader in the object-db layer that every caller uses. It takes the object's key, the lookup context, and a word index, where -1 means "newest retained". It can open the file, check what it reads, and rebuild the index if the cache proves wrong.

A rebuild probably invalidates the IndexEntry pointer. So I pass a copy of entry->key plus the context string and do not touch entry after the call. The CREA/NPC_ AI normalisation after the read stays as it is. A test should use a cache made stale after a master changes. It should check that the conflict group still gets the correct master version, and that AI data is still normalised for creatures and NPCs.